There is no way to ask the link tool whether a service's settings would work without starting a run. That run opens sockets and devices and spawns the program. Operators want to validate a command line with the same parser the run will use. They want exit 0 when a run would start, and exit 2 with a single-line reason when it would not. Nothing should be started.

Today parselinkoptions loops over getopt_long with "+hV". It handles the long-only options from the longonly enum and stops at SOURCE, so the program's own arguments are left alone. There is no check mode. The parser also returns as soon as it meets a bad option. So if --check came after a bad option, such as "--bogus --check", it would never be seen, and the caller could not tell that the user wanted a check-style answer (code 2, one line, no usage text). For that reason I am adding a separate pre-scan, wantscheck. It walks argv up to the first "--" and looks for a literal "--check". It sets o->check before getopt runs, so the flag is there even when parsing fails. I also register "check" in longopts with a new o_check enum value, so getopt accepts it rather than reporting it as unknown; its case does nothing. Stopping the scan at "--" keeps a "--check" that belongs to the program from being taken as ours. An argument like "--allow --check" could still be misread by the pre-scan, but that is a narrow case.

Elsewhere, linkoptions gets the check field, and resolve moves out of its anonymous namespace so the checker can look up listening addresses and ports. A new checker resolves addresses and finds the program the way posix_spawnp would, and main needs to use it. Tests should cover --check placed after an option, after a bad option, and a missing program. Each refused case should give exit 2, a single stderr line, and no program started.